The Windows build of the form has no way to switch into chemistry mode. Someone balancing a reaction should be able to right-click the input box and tick a chemistry item on its edit menu. The window caption should then show which mode is active, and the choice should persist across runs, or apply to a single run when requested at startup. A chemistry balance runs on its own thread, so the window must collect the answer when it is ready without freezing. Closing the window while a balance is running must not make anything go wrong.

The Win32 Form1 currently implements the FormView interface without the two new pieces the controller now depends on. It has nothing to set the window caption, and nothing a worker thread can use to hand control back to the UI. The controller's new chemistry path calls StartChemistryBalance. That starts a worker whose completion callback calls view_.WakeUi() from the worker's thread. Pump, on the UI thread, then takes the result and fills Text2 and Text3. For Win32 this means a message has to be posted to the window, and the window handles it by calling controller_.Pump().

For that message I'll use WM_APP + 1, named kWakeMessage. The awkward part is the lifetime of the window handle. WakeUi runs on another thread, so reading window_ there would race with EndProgram, which nulls it, and with the destructor. So I'll keep a separate std::atomic<HWND> wake_target_. Create sets it once the window exists. EndProgram and the destructor clear it before anything is torn down. WakeUi loads it once and posts only if it is non-null. A post that loses the race and reaches a handle already destroyed just fails, and nothing waits on it, so PostMessageW is the right call. SendMessage would block the worker and could deadlock during shutdown. On the controller side, Pump already returns early when closing_ is set.

For the mode toggle I'll follow the Qt side, which adds a checkable item to Text1's context menu. Text1 is already subclassed, so I can intercept WM_CONTEXTMENU in HandleControlMessage. There I call a ShowEditMenu helper from edit_menu.h with a MenuCheck that carries the label form::kChemistryMenuItem and the current state from controller_.ChemistryMode(). It probably returns true only when the user picks that item, and then I flip the mode. Returning 0 suppresses the default edit menu, so the helper has to rebuild the usual edit commands itself. I still need to check that it does. SetWindowCaption is a plain SetWindowTextW guarded by window_, since the controller may call it while the window is being torn down.

LoadSettings just forwards settings_ to the controller together with the per-run flag. The header says it runs after Create and before the load handler. That way the caption SwitchMode sets lands on a window that already exists. The header also gains the atomic include, the registry settings member, and the two overrides. Whoever calls LoadSettings at startup has to pass the one-run flag. That caller still needs a look.

The controller tests cover the logic through FakeView: the cases for glucose, ions with charges, typed spacing, the caption switch, and persisting the setting. Win32-specific behaviour is harder to unit test. If anything here is tested, it should check that a wake after EndProgram posts nothing, and that the context menu toggles the mode and stores it.